When one client sends a very long command (an alias expanded into thousands of "who" calls), the standin server is probably busy and does not accept new connections promptly. Clients arriving all at once then have to resend their connection requests, each waiting about a second, and many give up. The server should keep accepting everyone while it works through such a command.

The ManyClientsLogInAtOnce test connects 200 clients simultaneously. It checks that none had to resend a connection request and that the server counted all of them. It runs against an idle server. Under load the behaviour is probably different: while one connection's input is being executed, the listening socket is probably not drained, so the kernel backlog fills and SYNs get dropped. That is where the resend would come from. The accept and execution loop still needs a look so that long command processing yields to pending accepts, or bounds how much one client runs per pass.

The test should reproduce that load. Before the 200 clients arrive, I log in a "busy" client with LoggedIn. That client sends "alias a who" followed by ";who" repeated until the command line reaches 60000 characters, then invokes "a", all in one send with MSG_NOSIGNAL, checked to have sent every byte. The test still expects zero resends. It closes the busy client at the end, and since the busy client was counted too, the expected GetClientCount becomes kClients + 1. WaitForOpenClients should still reach 0.